When a backup finishes, the archive's size is looked up twice: once to check that an archive was created and again for the "completed" log line. The two lookups can disagree, and the second costs file system calls for nothing. The archive should be measured once and that single value used for both.

Right now ArchiveJob::finish calls FileSizeOf(m_archivePath) to decide whether to turn a success code into ResultNoArchiveCreated. Later, on success, it calls FileSizeOf again to format the size for the "backup: completed, archive size: " message. If the file changes or vanishes between the two calls, the reported size no longer matches the size that drove the result. The repeat is also redundant work. I read the size once into a local archiveSize at the top and use it in both places. The error-log size is already read once into errorLogSizeAfter, so this matches that style.

When the code is 1 and no archive exists, archiveSize is negative and still goes to FormatFileSize, as before. How that prints probably needs a look. A test should check that the logged size equals the size that was checked.